The recipe program costs too much memory and start-up time for what it shows. Every run loads a full OpenGL stack and can spawn several Chromium renderer and helper processes, even though the pages are only text and pictures. At start it also builds the package manager, the settings window and the tips window, though most sessions never open them. Start-up should be lighter: one renderer for all page views, software drawing, and those windows built only when first opened. Any browser or graphics settings the user puts in the environment must still win.

Today `main` touches QTWEBENGINE_CHROMIUM_FLAGS in only one case. When the program runs as root and the variable is unset, it sets `--no-sandbox --disable-gpu`. Otherwise Chromium runs with its defaults, so it may start more than one renderer and, when run as root, still keeps the zygote processes that only exist to launch sandboxed renderers. Nothing stops Qt from loading the XCB GL integration and a hardware Quick backend. After that, `main` builds `TPackageManegeWin`, `TConfigWin` and `TTipForm` as stack objects and hands `form` raw pointers to them. So every run pays for three dialogs, and whatever they build, before the user asks for any of them.

For the flags, I build the string first and call `qputenv` once. I start from the user's value. If the process is root and the variable was unset, I use the no-sandbox set and add `--no-zygote`, because without the sandbox the zygote does nothing useful. Then I append `--renderer-process-limit=1` unless the string already mentions that flag. Every view shares one profile, so a single renderer is enough, and a limit the user chose is left alone. I trim the result so no leading space appears when the user's flags were empty. For graphics, I set QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software, each only if the user has not set it. I considered forcing these values, but that would take away a user's way to turn GPU drawing back on.

For the windows, the form gets factory `std::function`s (`makePackageManegeWin`, `makeConfigWin`, `makeTipForm`). `ShowPackageExecute`, `ShowconfigExecute`, `ShowTipsExecute` and the tip-at-start path in `showEvent` call the factory when the pointer is still null, then keep the pointer. The windows live in `std::unique_ptr`s declared in `main` after the store, so they are destroyed before it, as they were before. The package manager is the awkward one: `launch.attach` needs it too, and the form might open it first or the launch path might. Its factory therefore caches inside the lambda and returns the same object on every call. `attach` then takes a `std::function<TPackageManegeWin *()>` instead of a pointer, and that signature still needs updating wherever it is declared. The config and tip factories rebuild their window on each call, which is fine only because the form keeps the first pointer and never calls them twice. `tipForm`'s `showAtStartChanged` hookup moves into its factory, so it is wired up whenever the window is made.

Two edge cases stand out. If the user sets QTWEBENGINE_CHROMIUM_FLAGS while running as root, no sandbox flags are added, exactly as before. A factory left unset has to leave the pointer null, so the commands must still check for that.

Tests should check the resulting environment in four situations: nothing set, the user's own flags, flags already containing a renderer limit, and a user-set GL integration or Quick backend. They should also check that no dialog exists before its command runs, that running it twice reuses one instance, and that the launch path and the menu share the same package manager.